The benchmark no longer builds: prepare_heap now takes the run's Settings as well as the input path, and the benchmark still calls it with the map path alone. Its timings are also noisy. It should prepare the heap the way the program does for the same settings, and repeat each run enough times that the least-time ratio between plain and --fit-limits conversion is trustworthy.

The benchmark's run_one builds a Settings, sets fit_limits, and then calls brushcast::prepare_heap(map) before constructing the MapReader. The declaration in the header now reads prepare_heap(input, settings), so this call no longer compiles. The fix is to pass the same settings object that the reader and process_models receive, so that, as the comment says, the heap is readied as the program does. Settings is set up before the timing starts, so I only move the argument, not the order. Handing in a default Settings would also compile, but it would probably ignore fit_limits and make the measurement differ from real use.

While here I raise RUNS from 3 to 5. The ratio uses each mode's least CPU time, and on shared machines timings vary by tens of percent, so more samples make the minimum steadier. The top-of-file comment says "three times", so it has to say five. The cost is longer benchmark runs across the 10000, 20000 and 40000 sizes.